Exporting a plan to the spreadsheet XML form and importing it again does not always give the same plan back. A plan file can hold any 16-bit tolerance, but the XML import refuses any tolerance above 500, the editor's range, so such an exported plan cannot be read again. Importing a group with more rows than a plan file can count is also not reported the way the plan readers report it. The import should accept every tolerance a plan file can hold and reject only values outside 16 bits. An oversized group should produce the plan readers' message and keep as many rows as a plan file can count.

Today the XML import treats a tolerance above 500 as a format error. The row "tolerance beyond 500" expects the import to fail and leave only "10". That bound is the editor's range, not the plan file's. A plan file stores the tolerance in 16 bits, so a plan with 501, 32767 or -32768 loads and saves as a plan file, exports to XML, and then cannot be imported back. Export and import disagree about what a valid plan is. I want the import to use the file's limits: anything from -32768 to 32767 is read as it stands, and only what lies outside, such as 32768 or -32769, is refused.

The second gap is group size. The plan readers refuse a group larger than RoutePlanFile::maxGroupRows with "Egy csoportban legfeljebb %1 sor lehet.". That text currently comes from a free tooManyRowsText() in an anonymous namespace, so the XML import path cannot reach it. I'll make it a public static RouteDefModel::tooManyRowsText(), using tr() inside RouteDefModel. The translation context stays "RouteDefModel", so existing translations still match. The view's import can then prefix it with "bad.xml importálása nem sikerült\n" and tell the user exactly what a plan load would say. I prefer reusing one message over writing a second wording for the same limit, because the two would drift apart.

For what is kept, I follow the existing rule that what was read stays. The model keeps the rows up to the limit, 32767, stops there, and reports the failure. One edge case matters here: two routes with the same name merge into one group. So 16384 rows in each is fine per route but 32768 together, and the check has to apply to the merged group, not to each route as it is read. If the check only counted rows within a single route, this case would pass silently and the plan would become one that cannot be saved.

I won't change how a missing file is handled. It still gives "bad.xml nem létezik." and adds nothing, so logCount stays 0. A malformed sheet still stops at its line, here line 7, and keeps the one log row already read. A tolerance that is not a number still reads as 0, as before.

For the tests, exportedPlanImportsBackTheSame becomes data-driven over 15, 32767 and -32768, setting the tolerance before export, so the round trip is pinned at both ends of the 16-bit range. In the import table, the old "beyond 500" row becomes "tolerance beyond the editor's": head(501) now succeeds and gives "501 L1.EWL R/0". New rows cover 32768 and -32769, which are refused.

importSaysWhyAndWhere becomes data-driven too. Its rows are the missing file, the format error, a single group of 32768 points, and two same-named routes of 16384 each. Each row checks the exact warning, the log count, and the points kept in group 0, which is 32767 for the oversized cases. Splitting the old combined test into rows lets each case check its own message with a single expectNotice. Each expected message is written out as its own literal rather than built from what the model produces, so a wording change has to be made in the test as well. Writing 32768 rows makes a large sheet, but it is the only way to prove that the cap lands exactly at the boundary.